When the mouse wheel is turned over a cell's page that cannot scroll, the site does not scroll, so the user has to move the pointer to a gap between the boxes before the wheel works. The test that covers this is skipped as an open fault. The wanted outcome: a turn over a page that cannot scroll scrolls the site, and a page taller than its box still scrolls itself and leaves the site alone. The wheel should behave the same wherever the pointer rests.

The wheel handling today hands the site's scroll bar only the turns that reach the canvas. That covers the gaps between the boxes and whatever a page leaves unused and passes up to its parents. The test records why that second case never happens: the web engine keeps every turn over a page. The page's own listeners see the turn and its parents never do. So the filter on the canvas cannot catch these turns afterwards. I have to take them before the page's drawing surface gets them, which means filtering the view and its child widgets. The surface comes with the first frame and can come again after some loads, so I also catch each child as it is added.

Taking every turn would break pages that scroll, so the window has to know which pages scroll. The engine will not say whether it used a turn, so I ask the page with a script once the document is complete. The script checks for a page taller than its box whose root may scroll, a frame not marked scrolling="no", or a scrolling element. Turns over a page known to scroll pass through untouched. Until the script answers, the page counts as one that cannot scroll. I clear the old answer each time a document is complete, before asking again.

The test drops its skip. It checks that a turn over page 5 moves the bar to twice one step, then backs up. Backing up takes two single turns rather than one double turn, because one turn moves the bar a page at most. Then it loads a tall page into the same box and waits for documentComplete. It runs a synchronous script to read the page height; scripts answer in order, so by then the window has learnt that the page scrolls. A turn over that page must leave the bar at 0.